The main window is centred once, when it is placed, but the window manager may add or change the frame after it is shown. When that happens, the face below the bar no longer fits the client area and the window drifts off centre. The window should stay centred by its outer width, and the face should always fill the client area left inside the frame.

Right now PlaceOnScreen records the frame height in m_frameHeight as the frame geometry height minus the client height. It then sets the outer height to 7470 twips, centres the window and fits the face. eventFilter reacts on Show or Move only when that frame height differs from the recorded one, and then it redoes the whole placement. A Resize does not refit the face. A change in outer width, for example a frame added on the sides, never re-centres the window.

I'll split the centring into its own member, CentreOnScreenByWidth. It records m_placedWidth in place of the frame height, which also serves as the "placed" flag; it is -1 before placing and again after Form_Unload. On Resize I call FitFace directly. On Show, Move or Resize I queue a zero-delay single shot. It re-centres only if Width() differs from m_placedWidth and the form is still loaded. Deferring keeps the geometry calls out of the event handler, and comparing widths stops the re-centring from repeating itself on every Move. A test should pin down that a later frame change re-centres the window exactly once and refits the face, and that nothing runs after unload.